The command-line tool has no way to report what `--place`, `--local-time` and `--zone` actually resolved to when a chart is computed headlessly. New commands, such as a place lookup and an interpretation command, need that report. They also need to find the data files the same way the desktop program does. Without this, each command repeats the work or guesses.

Today `ComputeHeadlessChart` builds the body tables, loads the coefficient files, sets defaults, applies the record arguments and computes the chart. Whatever place information the record arguments settle on is lost once it returns. `LoadCoefficientFiles` builds its `InstalledDataFiles` from `RunningProgramDirectory()` inline, so another command that wants the same search order (current folder, beside the program, installed data folder) would have to copy that. I'm pulling the construction out into `ProgramDataFiles()`, declared in the header, and having `LoadCoefficientFiles` use it. That way every command resolves files identically.

For the place, I'm giving `ApplyRecordArguments` a `std::optional<PlaceReport>` out-parameter, which has to change where it is declared too. `ComputeHeadlessChart` takes an optional pointer that defaults to nullptr, so existing callers such as chart, theory and wheel don't change. I copy the report only after the refusal check, because a refused argument ends the command before then. A test should check that a `--place` run fills the report and that a run with no place flags leaves it empty.